The test double for the voice client carries accessors and a counter that no test reads: the connection and status getters and the running count of blocks handed out. They clutter the fake's interface and bookkeeping and should go, keeping only what tests actually check.

Today `VoiceClient` exposes `connection()` and `status()`, which just return `connection_` and `status_` under the mutex. It also keeps `allocations_`, which `handOut` increments and `allocationsHandedOut()` reports. Leak checks already rely on `outstandingAllocations()`, the size of `handedOut_`, and on `badFrees()`. The cumulative count probably tells a test nothing it needs, and I need to confirm no caller uses it before deleting it. The underlying `connection_` and `status_` fields still serve the plugin-facing table, so only the getters go, not the state.

The same tidy-up touches nearby helpers. It removes the unused `stop()` and `advance()` from `VirtualPacer`, and the pause then always returns true. In `Simulation::run`, the two-pass split of time-0 steps becomes one loop. Identity steps are then no longer filtered out of playback, which still needs a look. Tests should show that leak and bad-free counts are unchanged and that setup matches the old split.